Keyboard users of the main wizard window get lost. Tab moves through controls in Qt's default chain order rather than in visual reading order. Also, when a step change or a new set of bottom buttons hides the focused control, focus lands somewhere arbitrary. Tab should follow the window's reading order: title bar, then the step's controls row by row, then the bottom buttons, and then wrap back to the start. When the focused control disappears, focus should land on the step's main bottom button. The focus ring should show there only if one was showing before.

Today showStepView and setBottomButtons just toggle visibility. If the widget holding focus belonged to the outgoing step, or was a bottom button that got hidden, Qt picks the next widget in its focus chain, which has nothing to do with what the user sees. Tab also uses that same chain order. I'll override focusNextPrevChild to ask the project's ReadingOrder helper to move focus within window(). If it can't, I fall back to QWidget::focusNextPrevChild. I'll do this at the view level rather than hand-tuning setTabOrder, because the steps are built lazily (ensureAddPhotosScreen) and their contents change.

For the vanishing case, I'll split each public entry into a private showStep / showBottomButtons and wrap both in keepFocusOnStepChange. It records the focus widget and whether FocusRing currently rings it, runs the change, and does nothing if that widget is still visible or isn't ours. Otherwise it focuses the rightmost visible, enabled bottom button. It uses TabFocusReason only if there was a ring before, so mouse users don't suddenly see one. If no button qualifies, it does nothing. Tests should pin both branches of the ring and the case of no visible button. Separately, an alert raised while the sheet is already open should refocus its new buttons.